The sample shop server does not support affiliate withdrawals. Members' withdrawable earnings are never read from the sample data, and new withdrawal requests have no ids that avoid colliding with the rows in the sample withdrawal log. The withdrawal pages need both before they can behave believably.

Today the SampleShop constructor loads the member's balance, cart, addresses and unpaid and paid orders from the data folder, including the order page size. Nothing reads the affiliate data. So a new fxMoney field on the account would sit at zero, and any withdrawal id would start at 1 even though the sample log files already contain rows with ids. I read the first member's earnings with sampleNumber, from the "fxmoney" value of "uc_fxwithdraw_index.json". I do this in the same block that fills the sample member's orders, because the header says the earnings belong to the first member.

For the id counter, I scan the "list" array in both "uc_fxwithdraw_index.json" and "uc_fxwithdraw_index.page2.json". For each row I use idOf and set nextWithdrawalId to one more than the largest id found. This follows the existing pattern of next-id counters, and it works even when the files are ordered newest first. A missing file or a list that is not an array is simply skipped. A test should check that the first new withdrawal gets an id greater than every logged id, and that the member's fxMoney matches the file's value.